Today an install of Farolin puts only the window program, farolin, and the demo server, brevant-sim, under bin. There is no way to check status, list folders, view a program or send and receive files from a shell or a script. A command-line program, farolin-cli, is wanted. It should ship in the same install with its own manual page, find its libraries from the install prefix, and answer --version without a server running. That way scripts and remote sessions can drive the same workshop that the window drives.

The install test checks the installed tree today. bin holds exactly brevant-sim and farolin, both executable. There is no lib or include folder. A fixed set of share files is present: the desktop entry, the icon and the demo workshop. It also starts the installed brevant-sim and farolin to show that they run from the prefix. Once a CLI program exists, this test has to describe the new layout, or it will fail on the extra file in bin and will never catch a CLI that installs but cannot load.

The exact file list in bin_holdsOnlyThePrograms should become brevant-sim, farolin and farolin-cli, in that order. That order is what FilesBelow's sorted listing should give. farolin-cli also joins the loop of files that must be executable. The checks that lib and include stay absent stay as they are. So the CLI has to link its code in, or rely on whatever the window already uses, rather than install shared libraries of its own. I still need to check that against the build rules. The manual page goes into the shareFiles_installed data as share/man/man1/farolin-cli.1.gz. That means the build has to compress it and install it under man1, not just copy a plain page.

For a runtime check I'm adding installedCli_runs. It runs the installed binary with --version and expects it to finish within the timeout. The wait's error string is reported if it does not finish. It also expects exit code 0 and standard output that begins with "farolin-cli 1.". I chose --version because it needs no server and no settings, so it only shows that the program starts from the prefix and finds what it links against. The real commands are covered elsewhere: the in-process command tests, the end-to-end run against brevant-sim, and the comparison with the window's requests. Matching only the prefix keeps the test working across minor and patch releases.

I move the QTEST_GUILESS_MAIN line below the new test function, just before the moc include. The install rules themselves still need to be written: one for the binary and one for the gzipped manual page.